When a search finds nothing, the main window offers no way forward. The user only learns that the word is not found and has to guess a spelling and type it again. The main window should show words close to the one that was not found in the frame's status bar, and picking one should run the search for it, as the search box does. Pages that do find the word should not change, and the view should keep working when the frame has no status bar.

At present the view builds the form, the HTML view and the navigation in OnCreate. Screen() hands SearchScreen the search box, the neighbour list, the HTML view and the view itself in its three sink roles, so a not-found search has nowhere to put suggestions. I am adding a SuggestionBar that lives in the frame's status bar. The view creates it in OnCreate after BindNavigation and passes it to SearchScreen as a pointer. It is a pointer and not a reference because the frame may have no status bar, in which case CreateSuggestionBar just returns and the pointer stays null. SearchScreen and whatever fills it will need to accept and handle null, and that code still needs a look.

Ownership is the tricky part. The bar is a child of the frame, and the frame can be destroyed before the view. If the view keeps a raw pointer, it could later hand SearchScreen a dangling one. I bind wxEVT_DESTROY on the bar and clear m_suggestions only when the event object is the bar itself, so a child's destroy event does not clear it. I skip the event so that other handlers still run. The pick callback runs SearchFromBox only while m_form exists, for the same teardown reason.

While touching the includes, I rename DictionaryList to DictionaryChoiceList to make clear that it wraps a wxChoice. That rename covers its header, its source file and the member type. Tests should check that picking a suggestion searches that word, that a view without a status bar still builds and searches, and that destroying the frame first leaves Suggestions() null.